The test accessor for the processor reaches straight into envelope internals that are being reorganised. These include the reverb and send smoothers, the cycle length, the envelope phase and the MIDI one-shot flag. The processor is being split into smaller pieces: envelope level smoothing, the envelope clock, followers and the editor feed. The accessor has to keep reporting the same values through that new structure so that the existing tests keep building and keep checking the same behaviour.

Today the test probe reads `processor.reverbSmoother` and `processor.sendSmoother` directly for the attack and release coefficients. It reads `processor.cycleBeats` and `processor.envelopePhase` as plain members, and `processor.midiOneShotRunning` as a bare flag. The processor refactor moves these out. The smoothers now sit inside an envelope-levels component, which also owns the per-block level buffers it prepares and jumps. Cycle length, phase and the MIDI cycle state live in an envelope clock. Once those members are gone, the probe no longer compiles. I keep every accessor's name and return type and only reroute it. The coefficients come through `envelopeLevels.reverbSmoothing()` and `sendSmoothing()`, and cycle, phase and the MIDI one-shot state come from `envelopeClock`. Tests then need no edits.

I leave `reverbLevel` and `reverbLevels` reading the processor as they do now. Whether those names still resolve to real members, or to aliases into the new component, needs a look when I build. The MIDI accessor keeps the old name `midiOneShotRunning` even though the clock calls it `midiCycleRunning()`. I have to confirm the two mean the same thing, so that tests about one-shot MIDI triggering still hold. A test should pin down that the coefficients match what the old smoothers reported for the same settings. It should also show that phase and cycle beats advance with the transport as before.